The configuration keeps its own copies of two settings, the HDR state and the extension-module flag, and nothing keeps them in step with where those settings really live. As a result, enabling HDR through the calculation interface does not make a new 3D integration time get programmed as an HDR pair. The distance images may also land in the wrong bank for a camera that has an extension module. The configuration should follow the real HDR state and the driver's extension-module flag. It must still work when the EPC driver is not linked in.

Today `apply_integration_time_3d` branches on `chip_config().hdr_state`, and `configInit` picks the distance-image bank from `c.extension_module` (bank 0 if set, else bank 1, the one the DRNU distance formula reads). Both are plain fields in `ChipConfig` that default to false. As far as I can tell, nothing ties them to the calculation's HDR setting or to the driver, so they are stale duplicates. My fix is to read the authoritative sources instead of syncing the copies. I'll add `calculationEnableHDR`/`calculationIsHDR` backed by a new `hdr` field in `PixelSettings`, make the integration-time path ask `calculationIsHDR()`, and delete both fields from `ChipConfig`. For the bank, I'll ask the EPC driver's `epcgetExtModEnable` directly. Syncing the copies would leave two sources of truth.

Edge case: the configuration must also run without the driver, so I'll declare `epcgetExtModEnable` as a weak extern "C" symbol and treat a null address as "no extension module", giving bank 1. A small `distance_image_bank()` helper keeps that check in one place. Any code that still writes `hdr_state` or `extension_module` will stop compiling and needs to move over. That includes the test that set `hdr_state` directly; it should now call `calculationEnableHDR(1)`. That test should still pin down that `configSetIntegrationTime3D` writes the expected HDR register values.